The help-text test file does not follow the project's include conventions. The header it tests sits among the other project headers instead of first. The expected lines for the levels help text are also wrapped awkwardly. Bring the file in line with the usual style so it reads consistently and lints cleanly.

This test file exercises host/help.h, but it includes that header alphabetically among host/filters.h and host/message_box.h. The usual convention, and what clang-format's main-include detection expects, is to include the header under test first, in its own block. That also catches a header that doesn't include what it needs. I'll move host/help.h to the top, followed by a blank line, and leave gtest, the standard headers and the other two host headers where they are. This is purely a style pass, so the namespace and test bodies stay as they are.

In the HaveTheirLinesAndCreditBlocks case for kLevelsHelpText, the expected vector breaks lines in the middle of a logical group. "For output levels:" is separated from its "R/G/Bo-Hi and R/G/Bo-Low" line. I'll rewrap so each heading sits with its channel line. The strings, their order, both std::string dash runs, and the count 6 stay the same, so the test should pass exactly as before.